When the wizard's Next button looks for a checked jump radio button, it scans every jump radio button on the form on every click, including the ones parked on other pages. Parked ones are disabled and can never count, so that scan is mostly wasted work. Next should look only at radio buttons that may be enabled. A radio button enabled from outside must still count wherever it stands, and the result of Next must stay the same.

Today getjumppage takes the whole list of jump radio buttons from FJumpRadios, which is all TAJumpRadioBtn components in the owner's ComponentList. It then skips those held in design mode, disabled or unchecked. The page placement already knows which slots are parked, and a parked radio button is disabled, so the placement can hand out a shorter list. I add RadiosThatMayBeEnabled to TPagePlacement. Rebuild records the slots of jump radio buttons in a new radios_ vector and clears it first. The query keeps those that are not placed, or whose isActive_ flag is set, in component order. The order matters because the first match wins.

When the plan is being walked or is not Current for the owner, the query clears the result and returns false. getjumppage then falls back to the full scan. I keep its vector in a member, FRadioCandidates, so it is not allocated on every click. The Enabled check stays in the loop. A test should check three things. A checked radio button on another page is ignored while it is parked. A checked one on the current page jumps. A radio button enabled from outside counts even when it is hidden, which probably relies on isActive_ covering it.